The text compare log is written only after the comparison has finished and all its blocks are held at once. Formatting that log costs about as much as the comparison itself. The log should be written while the comparison runs, batch by batch, and it must come out byte-for-byte the same as the whole-list log.

CCompLines is built from a full CompBlockList. GeometryOf treats the list's last block as the comparison's last block, and it clips that block's length to the file size minus its primary offset. Every other block keeps whole units, so a partial unit inside it shows the zero bytes after the file's data. Once the log is built from batches, the last block of a batch list is usually not the comparison's end. Clipping it there would shorten a row that the whole-list log prints in full. So the list needs to know whether its tail really ends the comparison.

Another option is to pass the real total block count or a flag on each block. A two-value enum class Tail, with Ends or Continues, is simpler and says what it means. Ends is the default, so existing callers keep their behaviour. GeometryOf clips only when the block is last and the tail is Ends. The streaming writer then has to pass Continues for every batch except the final one. The compare command drops the CLogWriter path and feeds the blocks through the hand-off. Tests should check that the streamed log matches the whole-list log for batch sizes 1, 3 and 64, for several units and line widths, and for identical files.